How the server reads a request target (percent-decoding, '+' handling, duplicate and malformed query pairs, a second '?') is not pinned down by any test. That reading should be locked so it cannot drift quietly while nearby request handling is being reworked. Cover ordinary and odd targets, including one that must be refused, so that any change in how existing client URLs are read shows up at once.

I want a table-driven characterization test of parseRequestTarget, which probably already exists, that checks both its return value and the path and query it fills. The details worth fixing are the easy ones to break. Escapes are decoded exactly once, so %2f turns into '/' in the path and %2B turns into a literal '+'. A '+' becomes a blank only in the query, so "/a%2fb+c" keeps its plus. A truncated "%4" is kept as written, and control bytes such as %09 and %1b come out raw. An identical name=Ann pair sent twice is stored once, while name=Bo stays beside it. In "k=a=b" the value is the last '=' piece, empty segments from "&&" and a bare "=" are dropped, and "z" gets an empty value. A target with a second '?' is refused.

I compare path and query together as one pair so a failure shows both. I check them only when the target is read, because the outputs are undefined otherwise. Each expectation streams the target so a failure names the case. QueryParams needs equality and brace initialization for this, which probably holds already and still needs a look.